BindLoopback, which creates a loopback TCP socket on an ephemeral port, is only reachable from within this test-support source file. Other tests need the same behaviour. It should be callable from outside the file instead of each test writing its own bind-to-port-0 code.

BindLoopback currently sits inside the anonymous namespace along with the Clock alias. It creates an IPv4 or IPv6 stream socket, binds it to loopback on port 0, and reports the chosen port back through its reference argument. Errors are raised as ETestSupportError. Because the function has internal linkage, only code in this file can use it. I want other test code to use it too, so it needs external linkage. The simplest way is to close the anonymous namespace right after the Clock alias and leave BindLoopback at the enclosing scope. The body does not change.

The old comment said "optionally listening", which does not match the signature. I am dropping it rather than carrying it over. A declaration still has to go in the matching header so callers can see the function. I need to check that no other translation unit defines a function with the same name and signature, because that would now collide at link time. A test should call BindLoopback directly with ipv6 set to false and to true. It should assert that the returned descriptor is valid and that the port is nonzero.